Converting std::string to QString is done separately in several source files. The tool view, the tool document and the template dialogs each define their own local `Q` helper, the config dialog has its own `Text` helper, and a header for number fields carries `ToQt`/`FromQt` inline. All of them do the same `QString::fromStdString` call under different names. I want one shared conversion that every Qt-facing file uses, so the text-handling rule lives in a single place. If it changes later, such as encoding handling, it then changes everywhere at once and nothing drifts apart.

Right now this view file has a file-local `Q(const std::string&)` inside its anonymous namespace. It only returns `QString::fromStdString(s)`. `ForDisplay`, `OnInitialUpdate`, `RefreshFileList`, `OnRename` and `OnGetLocalHtml` all go through it to set title, description, resource name, local path, web path and preview path text. The document, the template dialogs and the config dialog each hold an identical private copy. The number-field header exposes `ToQt` and `FromQt` as inline functions, but only files that pull in that header can use them.

I will move those two inline functions into a small header of their own that holds nothing but them. The number-field header will include it, so its existing callers keep compiling without edits. Every file that has a local helper will include the new header directly and delete its copy. I considered having everything include the number-field header instead. That would pull parsing and combo-box helpers into views that have nothing to do with number fields, so a dedicated header is the cleaner split. The name `ToQt` is already in use, which makes it the obvious one to standardise on rather than `Q` or `Text`.

Behaviour should not change. Every removed helper is the same `fromStdString` call, so each call site produces the same QString it did before. The `\r\n` to `\n` replacement in `ForDisplay` is untouched. The reverse direction still uses `toStdString()` directly in `OnRename` and `OnGetLocalHtml`, and I am leaving that alone for now. One thing to check: once a local `Q` is gone, no other `Q` symbol should shadow or collide with the call sites. Any file I miss will fail to build, which makes the sweep easy to verify. In the same pass the document and the template dialogs switch from `host::kProgId` to `kFoldlineProgID`, using a dispatch header. That is related cleanup in the other files and needs no change here.

No new logic needs testing. A full build of all the touched files confirms the sweep is complete. A quick check that non-ASCII titles and descriptions still display correctly in the name field, the description field and the resource list would confirm that conversion is unchanged.